Layout viewports draw no border in paper space. A plot shows each viewport's rectangle, except the sheet's own viewport, so our sheets look unlike the plot. Viewports that the drawing clips with a paper-space entity (a closed polyline, circle, whole ellipse or closed spline) are also not clipped to that outline, so model space spills past where the drawing meant it to stop. Each viewport should show its rectangular border, except the sheet's own and any viewport clipped by an entity, since that entity already draws the border. A clipped viewport's view should be cut to the entity's outline on the device.

Today `writeKeptOutline` handles splines, old-style polylines and meshes, leaders, and kept arcs, circles and light polylines. Anything else, including VIEWPORT entities kept as `UnknownEntity`, falls through to `default` and returns `OutlineMode::none`. As a result a viewport draws nothing of its own in paper space. The layout side is gaining `clipBoundaryOf`, which finds the paper-space entity named by group 340 when the viewport's group 90 flags ask for an entity clip and that entity encloses an area. Nothing in this file turns that entity into a shape the renderer can clip with, and nothing draws the ordinary rectangular border.

For the border, I add a `KeptKind::other` case that checks the interned type name for "VIEWPORT" and hands off to a border writer. The writer reads the centre (10, 20), the size (40, 41) and the id (69) with `geom::forEachDataTag` and `geom::parseReal`. It draws nothing if a value fails to parse, if the id is 1 (the sheet's own viewport), or if either size is not strictly positive; the `!(w > 0 && h > 0)` form also rejects NaN. It also draws nothing when `clipBoundaryOf` returns a non-null id. In that case the clipping entity is a normal paper-space entity that draws itself, and adding the rectangle would put a second, wrong border on the sheet. Otherwise it strokes the closed rectangle through the placement transform.

For the clip, I add `clipShapeOf`, which builds a device-space path from the boundary entity using the paper view: scale `paper.scale`, y flipped, offset `offsetX`/`offsetY`. I could write a separate tracer for each kind, but the outline code already knows how each kind is drawn. So a light polyline goes through `writeBulgedPath` with its points and bulges and is closed. A circle goes through `writeArc` on a unit circle scaled and translated into place. Everything else goes through `writeKeptOutline` itself: kept kinds via `geom::keptKindOf`, and modeled ones like ellipses via `drawnKind`. That keeps the clip identical to the entity's drawn outline, which matters because the entity doubles as the visible border. An old-style POLYLINE needs the vertices that follow it in its block, so I locate the boundary in its owner block's entity list and pass the rest of the list as followers, as the normal drawing path probably does.

Edge cases: an erased or missing boundary yields an empty shape, as does a kind for which `writeKeptOutline` gives none. If the traced path does not end with a close, I close it so the region is well defined. A recording sink checks every point, including both control points and the end of each curve. If any point is not finite or lies beyond `kDeviceLimit` in x or y, the shape is marked unsound and discarded. The `!(abs <= limit)` test catches NaN too. An empty result probably means the caller falls back to the rectangle, which still needs confirming in the renderer.

Other parts need to change alongside this. `LayoutViewport` gets a `clipBoundary` filled by `viewportOf`, which now takes the entity. A clip-shape header defines `ClipShape` with its ops and points. The renderer that draws model space through a viewport must apply this shape when the viewport has a boundary. I still need to check that path and how it treats an empty shape.

Tests should pin down the following. A plain viewport strokes its rectangle at the right corners. A viewport with id 1, with zero size, or with an unparsable value draws nothing, and so does one clipped by an entity. On the clip side: a bulged light polyline yields a closed path containing curves; a circle yields a closed curve of the right radius in device units; a closed spline and a whole ellipse produce shapes; an erased boundary gives an empty shape; and a boundary whose points map beyond the device limit is rejected.